The geometry source file's layout is out of step with the rest of the codebase. Some statements and signatures wrap at a narrower width than they need to, and the anonymous namespace opens with its brace on the same line instead of on its own line. This file should follow the same formatter conventions the other sources are moving to, so that reformatting it later produces no spurious churn and reviews stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. Two places wrap more narrowly than the wider column limit now used across the sources. One is the ternary that builds the Segment2 in IntersectSegments when one input is a degenerate point. The other is the IntersectLines signature. The neighbouring sources are moving to the same rules: namespace and class braces on their own line, indented access specifiers, and joined or rewrapped parameter lists that fit the wider limit. So I apply the formatter's output here rather than hand-tune anything. In IntersectSegments, the conditional moves onto its own continuation line after the assignment.

This is whitespace and line-break only. The logic, the argument order in the ternary and the return paths stay identical. The declaration of IntersectLines in its header gets the same rewrap so the two match. No test needs to change. The existing intersection tests, including the point-on-segment case, should simply keep passing, and rerunning the formatter on this file should leave it unchanged.